Next / Previous message in the build message list stops on every line that names a file and line, not only on errors and warnings, so stepping through a build lands on lines that need no fix. The jump into the source also only knows two fixed lists, build messages and Find in Files, each with its own hard-wired colour. Other lists of places, such as References, should be able to open a file at a line in their own colour. Next / Previous should step only through errors and warnings.

Right now `JumpToMessage` takes the selected line and a `MessageListKind`. It reads the file and line with `NativeLocation`, opens the editor window, picks red or blue depending on the sender, marks the line, centres it with `SetTopLine`, puts the caret on it and brings the window to front. `NextMessageRow` uses the same `NativeLocation` test to decide which rows count. So the one function mixes two jobs, reading a build line and jumping to a place, and its only extension point is the enum. With Find in Files and References moving to pages that already hold their places, passing raw text back through a line parser and adding a new enum member and colour for every list would be the wrong direction.

I will split the jump into its own function that takes a file, a line and a mark colour and does the open, mark, centre, caret and bring-to-front steps. `JumpToMessage` becomes a thin wrapper. It parses with `NativeLocation` and jumps in `kBuildMessageMarkColour`. The enum and the Find in Files colour leave the header. In `NextMessageRow` I will swap the location test for `KindOfMessage` with `PathStyle::Native()` and `paths::FileExists`, so only errors and warnings count. I will use the same predicate for the current row, so a current row that is neither (the list following the build's last line) still restarts from the top for Next and from the bottom for Previous. I still need to check that `KindOfMessage` accepts the same line forms that `NativeLocation` reads. If it doesn't, Next could pick a row the jump cannot open.

Callers need updating. `GoToMessage` should hand stepping to a places page when one is in front and otherwise call `JumpToMessage` without a sender. The tests drop the enum argument. They should pin down that a double-click still marks in red, centres the line and puts the caret on it. They should also check that Next and Previous skip a line that names a place but is not an error or warning, start from the ends for -1, and return none when nothing matches.